Stopping a session recording, whether the link drops, the user stops it or a new recording replaces it, can freeze the window. The last frame is synced to the disk on the caller's thread, and on a slow or pulled USB stick that sync can take seconds. Also, a write failure that happens after the recording stopped goes unreported. Stopping should return at once and let the file finish in the background. Every recording should report when its file is closed, with the failure if there was one. At program exit, a short, bounded wait should still let the last frame land.

Today RecordingWriter keeps the QFile, the zstd context, the queue, the mutex and condition variable, and the flags as its own members. The writer thread captures `this`. The only ways to stop are Close() and the destructor. Both write what is queued and close the file, which means the caller waits for that thread and its final sync. The failure callback fires only when a write fails. The recorder wraps it in a generation check, so a failure that arrives after Start or Stop has moved on is dropped. A failure in the very last frame, which is exactly the one a slow stick produces, is therefore never shown.

The writer cannot simply detach its thread, because the thread reads members of an object that may be destroyed straight after. Joining in the destructor keeps the blocking I am trying to remove. So I will move everything the thread touches into a State held by a shared_ptr, and Run becomes static over that pointer. Close() still joins. A new Finish() hands the State to the thread alone and returns. The object can go at once, and the destructor only closes when Finish did not already hand off. Detached writers that have not closed their files are counted in one static tally with its own mutex and condition variable. WaitForFinished(timeoutMs) waits on that tally for the program's end and returns false if a writer is still busy.

The failure callback becomes setOnEnd. It is called once, when the file closes: with the reason on failure, empty when everything reached the disk. It must be set before Open, because Open copies it into the State. The recorder then needs a sink that outlives it. Reports carry the recording's path, not a generation. Its destructor has to wait briefly, take the pending reports, and clear the sink's target. Pruning must also spare files still finishing. Open should build a fresh State each time and close the file itself if the header frame fails.

For tests, the sync goes through a replaceable function pointer, stored atomically because the writer threads read it, with null meaning the system's fdatasync. Tests should pin down three things. A failing sync yields onEnd with a non-empty reason. A waiting sync lets Finish return promptly, and WaitForFinished with a short timeout reports false until the sync is released. A clean close gives onEnd an empty string and a file that reads back whole.